When an in-window dialog opens while an earlier dialog's picture is still the last frame on screen, the new dialog takes that picture as its backdrop. Earlier dialogs then linger behind it. A new dialog should stand on the game's own frame beneath them, never on their remains.

Today CreateDialogEntry grabs platform::LastPresentedFrame() as g.backdrop whenever the new dialog is the first one open. When one dialog closes and another opens before the game presents a fresh frame, the last presented frame is the dialog painter's own output. The second dialog then paints over a picture of the first. I need to know whether the frame on screen came from the painter. Comparing pixels would be fragile. The presented-frame serial already exists, so in PaintIfDue I read PresentedFrameSerial before and after calling the painter. If the serial moved, I record it in g.paintedSerial under g.mutex. If the painter presented nothing, I leave it alone.

CreateDialogEntry then refreshes the backdrop only when the current serial differs from g.paintedSerial. Otherwise it keeps the earlier backdrop. paintedSerial starts at -1 in the Tables struct so the first dialog always captures. The read in CreateDialogEntry probably already sits under the lock; that needs checking. A test should open two dialogs in a row and check that the second one's frame shows no trace of the first. The name-entry caret test checks the final frame.